Several CLI test files each carry their own copy of the same helper. It starts the suanpan-cli binary, waits for it with a 120-second limit, and collects the exit status, stdout and stderr into a small struct. The copies have already begun to drift: one of them also accepts a process environment. Any fix, such as a timeout change, has to be made in every file. I want the tests to share one helper for running the CLI, so these tests run the binary the same way and new CLI tests have nothing to copy.

Each of these test files currently defines, inside an anonymous namespace, a struct Run with status (default -1), out and err, plus a cli() function. That function starts SUANPAN_CLI_PATH under QProcess and waits up to 120000 ms. On timeout it kills the process and returns the default Run. On finish it sets status to the exit code if the exit was normal and to -1 otherwise, then decodes both streams as UTF-8. The purchase-bill test, the bill test and the db test all hold near-identical copies. The db test's version also takes a QProcessEnvironment, which defaults to the system environment.

The cause is plain duplication. I'm moving the runner into the shared test support directory beside TestDb.h, as tests/support/CliRun.h, with a test::CliRun result type and a test::runCli function. I could instead keep each local struct and have it forward to a shared function, but that keeps the boilerplate in every file. Adding `using Run = test::CliRun;` is less disruptive: the Run declarations in the test bodies stay as they are, and only the cli( calls become test::runCli(. The shared function has to keep the same behaviour: the 120-second wait, kill on timeout, -1 for a crash or timeout, and UTF-8 decoding. Otherwise assertions like `r.status == 0` and the exact stderr comparison for the contract refusal would change meaning. Because the db test passes an environment in some calls, runCli probably needs an optional environment parameter defaulting to the system environment. I still need to check the rest of that file to confirm which calls use it.

The helper needs SUANPAN_CLI_PATH, which each test target probably defines today. The header can rely on that macro still being defined wherever it is included, or the build has to supply it. I'll check how the test targets set it. In this file the QProcess include may no longer be needed once the local runner is gone. I'll leave it unless it is clearly unused.

No new test is needed. The existing confirm/unconfirm and refusal cases in these files exercise the shared runner. They check exit status 0 and 1, stdout beginning "confirmed <bill> <id> <number>", an empty stdout on refusal, and the exact stderr message "suanpan-cli: 相关联 采购收货 已经审核,不能反审". If any of them changes after the move, the helper's behaviour has drifted from the old copies.